When an update finishes, whether it succeeds, fails or is cancelled, the result says nothing about which radio answered or what version it ran before the write. A bench needs both in its summary, without having to scrape the log afterwards.

Today the outcome of an update carries only the result, the code and a detail string. The context already holds identityReply, the 48-byte reply to the identity check. But the version the radio reports in ConfirmVersionChange goes into a local array. That array is used for the confirmation text and then dropped. So I need to keep the version on the context, as an optional 16-byte array that is set only once SendReadVersion succeeds. That way "never asked" stays apart from "asked and answered with blanks".

I'll add radioModel and radioVersion strings to UpdateOutcome and fill them from the context whatever the result code is. A failed or cancelled update still reports whatever it learned. A field stays empty where the sequence never got that far.

The model is the first eight identity bytes. Non-printable bytes become '?' and trailing spaces are trimmed. A leading zero byte means no reply.

If the version's first byte is 0xFF, the radio reported none, and the field reads kTextNoData rather than garbage.

A test should check, after a normal run against the simulated radio, that the model reads "MQA6635" and the version reads "No Data".